The per-layer data-to-pixel coefficients live as four loose long double arrays inside the chart control. Their computation in UpdateTransforms, the log and degenerate-range handling, and the inverse in PixelToData are all entangled with the control. That makes this mapping hard to test or reason about on its own. It should be a self-contained, testable piece, with every layer mapping exactly as it does now.

Right now the control holds FKx, FDx, FKy and FDy, one slot per layer. UpdateTransforms reads ChartArea(), treats Right-1 and Bottom-1 as the last pixel column and row, and works out k and d per axis. A zero extent yields k=0 with d at half of Width() or Height(). A logarithmic axis throws EZelvoPlotvaneError when either end is not positive. A range with equal ends leaves the old coefficients untouched. LayerMap builds TAxisMap from the arrays, and PixelToData inverts only where k is nonzero. I want all of that in one transforms object, held in place of the four arrays. It takes plain low/high/log triples for each layer plus the chart area and the widget size. The control then fills those triples from FXProps and FYProps and calls an update, so the math no longer touches the scale property classes.

Tests need to pin down the edge behaviour exactly: a zero or negative extent, the log exception and its message, equal range ends keeping the prior coefficients, the y axis being inverted, and PixelToData leaving its outputs alone when k is zero. LayerMap and PixelToData should route through the new object. The header also has to include it.